Our ID3v2 support only really understands ISO-8859-1. A title that ffmpeg, lame or id3v2 writes in UTF-16 or UTF-8 comes back empty or replaced by the grouping frame. The song info form refuses any text outside Latin-1, so names like "Музыка 日本" or an emoji cannot be tagged at all. Tags written by the common tools should read back as the text they hold, whatever encoding they use. Any text typed into the form should be stored so those same tools read it correctly. Plain Latin-1 texts should keep their exact ISO-8859-1 bytes so older readers still work.

Today the ID3v2 reader copies a frame's first bytes into a fixed buffer and treats them as single-byte text. Comments and links lose their description by cutting at the first zero byte. That is why the current unit test expects a UTF-16 TIT2 to fall back to the TIT1 "Grouping" text, and why the field rules list a UTF-8 TIT2 as "utf8 skipped". On the writing side, the song info form shows an ISO-8859-1 error box for a CJK composer and stores "Café" as the byte 0xE9. Texts held in memory are therefore Latin-1, not UTF-8.

The cause is a single model, bytes equal characters, used throughout. The fix is to make UTF-8 the in-memory form everywhere. The reader decodes each frame by its encoding byte: 0 for ISO-8859-1, 1 for UTF-16 with a BOM in either byte order, 2 for UTF-16BE and 3 for UTF-8. Surrogate pairs must decode, and an invalid UTF-8 byte becomes U+FFFD. Only the first of several null-separated values is kept. A comment's or link's description has to end at its own encoding's terminator, which for UTF-16 means a two-byte zero. The read buffer has to grow, because a UTF-16 frame needs about twice the bytes of a Latin-1 one. The kept text should then be limited in characters rather than bytes.

For writing, the tag is still ID3v2.3, and v2.3 has no UTF-8 encoding. Text that fits Latin-1 is written with encoding 0 and its exact ISO-8859-1 bytes. Anything beyond Latin-1 is written as UTF-16 with a little-endian BOM. I could switch to writing v2.4 UTF-8, but v2.3 with UTF-16 is what lame and ffmpeg with -id3v2_version 3 produce and what most players read, and keeping Latin-1 byte-exact avoids changing files that older readers already handle. ID3v1 remains ISO-8859-1 only, so storing into it needs a closest-Latin-1 form: ř becomes r, the fi ligature becomes "fi", and anything with no Latin-1 form becomes "?".

The unit tests cover decoding with hand-built frames. What they cannot prove is interoperation, so I want peer-tool tests as well. First, ffmpeg writes a Cyrillic and CJK title and "Björk" with -id3v2_version 3 and 4. This gives UTF-16 in v2.3 and UTF-8 in v2.4, and the test checks VersionID and both texts. Second, lame with --id3v2-utf16. Third, the id3v2 tool sets title, artist and comment on a file that ffmpeg made without a tag, using -id3v2_version 0. Each block skips when its tool is missing, so CI without them still passes.

In the other direction, I write a title of three CJK characters, a space and an emoji, plus "Björk" and "€ 5", then ask ffprobe for the title and artist. I also pin down the bytes themselves. Byte 3 of the header must be 3. TPE1 must have size 6, encoding 0 and 0xF6, which is one encoding byte plus five Latin-1 bytes. TIT2 must have size 0x0F: one encoding byte, a two-byte BOM FF FE and six UTF-16 units, the emoji taking two. It starts with E5 65, and there is no terminator. Finally, reading the file back must return the same title and the euro comment.

Besides the reader, the song info form must stop refusing non-Latin-1 text. Its round-trip test now expects "Título" as UTF-8. The ID3v1 field conversion needs its own tests for the Latin-1 mapping.